The verification-flow test is flaky on busy machines. It grabs the first screenshot where the green retry button appears and then looks for both buttons in that frame. That frame can catch the window before it has settled on its size and position, so the button positions are wrong. The test should find the buttons only on the window's settled image.

Right now the click callback takes a screenshot, checks it for `retry_fill`, and keeps the first matching frame in `shown`. The later lookups for the retry and open buttons read from that saved frame. The trouble is that a frame can contain the green fill while the window is still being laid out, so later coordinates and clicks may point at the wrong place. Retrying the lookup would not fix this, because the saved frame itself is the stale piece.

I'll make the click callback only confirm that the verification window has appeared, and drop the captured `shown`. After that I'll wait with `program.wait_until_idle(30s)` and fail with a clear message if the program keeps drawing. Then I take a fresh screenshot to the same `verify.png` and assert it succeeded, printing `shown.error()` if not. The button searches run on that settled image. I should probably check that `wait_until_idle` already exists on the program helper, and add it there if it doesn't.